Document windows only get the application's shared main menu, so commands that belong to a particular document, such as its Find window, have no place in that window's menu bar. Each non-droplet document window should also show its document's own menu entries.

Right now `WndController::WindowDidLoad` installs `NMain::Shared()`'s menu into `iWindow->menuBar()` when there is a document and the window is not a droplet, and nothing more. I want the document itself to add its entries to the same menu bar, under the same condition, so droplets still get no menus. Putting the document-specific items in the shared menu instead would not work well, because that menu cannot know which document's find window it should act on. The document should own those items.

The Find menu action probably needs a `FindFile()` that opens the find window on demand, so I will likely add a non-const overload that can do this. That affects the broadcast test. It checks that `FindFileReleasaed` clears the pointer, including when the window is hidden. If the test calls the non-const accessor, it could create a new find window and the assertions would no longer mean anything. So the test should call through `std::as_const` to reach the const observer with no side effects. It needs `<utility>`, and it should still pin down that the released document reports nullptr while the other document keeps `&find[0]`.